Installing a test build downloads the release archive, then verifies and swaps it in, and none of this reports progress. A caller such as a UI can only wait, and a large archive looks like a hang. The API client's release download should tell callers how many bytes of the archive are on disk, counting any resumed part, against the expected size as data arrives. Callers that don't care should not have to change.

Today `APIClient::download(const Release&, ...)` forwards to the private URL-based `download`. That function resumes from the existing file size, builds up incoming data in a buffer, and writes it out with `platform::writeAll` each time the buffer reaches `downloadBufferBytes`. After `HttpTransport::stream` returns it flushes the remainder and checks the final size against `expectedSize`. Nothing reports on the way. I'll add an optional callback taking done and total bytes. It defaults to empty, so the hub-image overload and other existing callers keep working unchanged. The installer wraps the callback in its own progress steps.

I'll report right after each full buffer is written rather than on every received chunk. That keeps callbacks coarse, and the number only counts bytes that are already on disk. "Done" is `offset + received`, so resumed bytes count, matching the wording in the header comment. I'll report once more after the final flush, so the last value reflects the whole file even when the tail was shorter than a buffer. That last report comes before the size check, so callers may see a final count that then throws. The callback runs on the downloading thread and must not throw. A test should pin down that the values don't decrease, that resumed bytes are included, and that the final report equals the expected size on success.